Formulas today play the same on both channels: there is no way to write a stereo formula whose left and right sides differ. In the extended language, a formula with one comma outside every parenthesis should play its left side on the left channel and its right side on the right. This should work through the whole live-edit path that carries a compiled program to the audio thread. Each side needs its own code. When an edited formula takes over, each side should carry over its own last result, so a stereo edit switches without a jump on either channel.

The hand-over keeps one pool of packed records for all programs and a code arena with one slot per record, indexed by the record's pool number. take packs one record. It retires the code of the program's previous newest record, then installs code for the new record under its index. recycle drops that index when the audio thread gives a record back. adopt swaps the playing record and copies slot 0 of the old value stack into the new one, so a formula that fails or pushes nothing still yields the last result. None of this knows about a second side.

The pool now packs a right side into the same memory as the record and hangs it off record->right. So the record's lifetime already covers it. Only its code needs a place. I could give each arena slot room for two pieces of code. Instead I double the arena to 2 * kRecordCount and put the right side's code at index + kRecordCount. That keeps the arena's own interface as it is, and I probably need not touch it. The cost is that every retire and drop now has to cover both indices. I drop and retire the second index even when the record has no right side. I expect that to be harmless on a slot that never got code, but that needs a check in the arena. Install happens only when record->right is set. take gains an optional right parameter passed straight to the pool, so mono callers keep working unchanged.

In adopt, the right side's carried-over value comes from the old record's right side. When the old record was mono, it falls back to the left's last result, so going from mono to stereo starts both channels where the single one was. When the new record is mono, only slot 0 of the left side is set. A test should take a stereo record and check that its right side gets code. It should replace that record and check that both halves are retired. It should also adopt across mono and stereo transitions and check each side's slot 0.